During a real-time run, each sample keeps only its RMS and frequency per channel. Active power, reactive power, power factor, displacement angle and per-channel THD are lost, because the captured waveform is replaced by the next frame. The analysis panel and the CSV export therefore cannot show these figures per sample. Every sample should keep its own power figures, computed from its waveform at the time it is taken. The panel should show them under S(VA), and the real-time CSV should carry them as extra columns. Where a figure cannot be computed, the field stays empty.

Right now `Sample` checks that row `n` fits in `m_rtRms` and `m_rtFreq`. Then, for each present channel, it calls `AnalyseWaveformInto` and throws away its return value, and it updates the frequency, RMS and apparent-power extremes. The one thing that holds the shape of the signal is `m_rtWave`, and the next frame overwrites it. Anything derived from it (P, Q, PF, phi, THD) has to be computed inside `Sample` or it is lost. So I keep the two per-channel `WaveformResult`s in a local array. At the end I hand them, with `m_rtWave` and the channel kinds from `RtChannelKind`, to a `PowerAnalysis`, and I store the result as a row in a new `m_rtPower` vector that runs beside `m_rtRms`.

I could size `m_rtPower` wherever `m_rtRms` gets sized, but that code lives elsewhere and could drift out of step. Instead I reset the vector inside `StorePower`: it is reassigned to `m_rtRms.size()` empty rows when `n == 0` or when the sizes differ. A new run therefore never inherits rows from the last one. The write at `n` cannot go out of range, because `Sample` has already returned false when `n` is past `m_rtRms`. An absent channel leaves its `WaveformResult` default-initialised. I expect `PowerAnalysis` to produce empty optionals for those figures, but that still needs checking. The CSV side also blanks THD for an absent channel, whatever the row holds.

`StorePower` can be a private static method, since it uses no sampler state. `RealTimeSession::OnSample` has to read `m_rtCount` before `Sample` runs, because the row it needs is `n`, and then build the panel's power texts from that row. `OnFirstFrame` resets those texts to none. `PrepareMode` fills them from row 0. The CSV gets `p_w,q_var,pf,phi_deg,ch1_thd,ch2_thd`, with decimals 0, 0, 3, 1, 2, 2. `Number` needs to honour any decimal count. Tests should cover a line with no stored rows (all power fields empty), a full row with its rounding, a row with only one THD, and an absent channel suppressing its THD.